When a conversion runs out of disk space, the row shows only "Conversion error 100024" and no message box appears. A download that fills the disk handles this well: the row says which drive is full, and a single box tells the user to free space or unselect downloads. A full disk during conversion should be reported the same way, with the same row text and the same one-at-a-time box. Separately, when no size is known for the stream (a playlist, or a stream without a size), the box should leave out the size sentence instead of saying the tasks are about zero.

Today `onDownloadError` handles the full-disk code 100024 inline. It locks the entry and picks the selected stream definition. It takes the output folder from the entry, falls back to the "OutputFolder" setting, then to `defaultOutputFolder()`, and resolves the drive root with `QStorageInfo`. From these it builds two things: the row text ("There is not enough free space on drive (%1)") and a three-line box text. At the end it opens the box only if `m_freeSpaceBoxOpen` is false, so reports that arrive while the box is open just mark their items. `onConversionError` knows none of this. It always writes "Conversion error" plus the number, and it never opens a box.

The simplest fix is to move both parts out of `onDownloadError` so the conversion path can call them. One part computes the row text and fills the box text for an entry. The other shows the box under the `m_freeSpaceBoxOpen` guard. I could copy the block into the conversion handler instead, but then the two messages would drift apart, and the single-box guard has to be shared anyway. Otherwise a download report and a conversion report arriving together would each open a box. Both new functions become public members next to `unregisteredFailedEntry`, because the conversion handler sits in another source file. In `onConversionError` I compute the text before taking the item lock. The helper takes that same lock itself to read the stream and folder, so calling it inside the lock would lock twice. I open the box only after the list is refreshed and the parent playlist is recounted, so the row is already settled while the modal loop runs.

The magic number 100024 gets a name. I compare against `engine::err::kDiskFull` from the engine error header in both handlers. The tests can keep the literal, since it is the same value.

On the size sentence: a stream size of 0 or negative already maps to size 0. The old code still printed "about" followed by the formatted zero, which tells the user nothing. Now I clear the box text first and add the size line only when the size is above zero. The drive line and the advice line always follow. The drive line's format argument stays "%2". That still works with a single `arg` call, because Qt replaces the lowest-numbered placeholder, and keeping it probably keeps the existing translations matching. Clearing `boxText` matters because the helper fills an out-parameter that the caller might reuse.

While I'm here, the fallback `IPrompts` setup can use the shared `prompts()` accessor, which the settings warning also uses.

Tests should check three things. First, the download box has no size sentence when the stream size is 0 or -1, while the drive and advice lines stay exact. Second, a conversion onto a small filled tmpfs ends `kItemFailed` with code 100024, the full-disk row text, and exactly one box with the window title and the two-line text. Third, that conversion keeps the downloaded source file and leaves no temporary file behind. Where a small volume cannot be mounted, the test should be skipped rather than fail.